The sample tests repeat checks that the drum machine's tests and the golden renders already make: playback length after loading, velocity-times-volume gain at several settings, and a hostile volume that overflows. This overlap makes the suite slow to read and brittle, because one change in gain or playback breaks several tests at once. Each sample test should keep only what nothing else covers. That means how loaded frames are padded, that a gained frame is rounded down (towards minus infinity for negatives), and that a voice never reads past its buffer, whether the sound is empty or replaced under it.

At present the test of loading mono frames padded to whole blocks does more than loading. It also triggers the sample at velocity 255 and renders block by block, expecting `playing()` to stay true until the padded length runs out. The gain test is larger still. It renders five frames at velocity 255 and volume 200, then retriggers at velocity 100 and volume 255. It then checks that volume 0 adds nothing, and finally pins a volume of 0x7FFFFFFF whose gained frame wraps at 32 bits to -786436. The buffer test starts with an empty "data" chunk. It then loads a 128-frame ramp, plays two blocks, and calls `create(40)` so the voice stands at 64 over 64 frames of silence.

Much of this belongs elsewhere. The drum machine's tests drive samples with step velocities and a mix volume, so they already cover what velocity and volume do to a hit. The golden renders cover how hits sound together. The rest of the suite is being reshaped the same way: the bass synth and drum machine tests are losing checks that a render already shows. What only this file can pin is the arithmetic of one frame, namely that the product of gain and sample shifts right and rounds towards minus infinity. So the gain test becomes a rounding test. It keeps the one render at velocity 255 and volume 200, where the gain is (255 × 200) >> 8 = 199, and compares the first five mixed values over a base of 10 as one vector: 10 + 777, 10 − 1, 10 − 778, 10 + 25471, 10. A failure then prints the whole row. The five-frame source loses its trailing zero, since the fifth value still shows a frame that adds nothing. The gain-0 check stays because it is also about rounding: even −1 must contribute nothing. The second trigger at velocity 100 is velocity scaling, so it goes. The overflowing-volume case goes too. I don't want a test that pins a wrapped result as expected output, and how extreme volumes should behave is a question for the callers that set volume, not for this file.

The loading test keeps its per-frame check of data and zero padding and drops the playback loop. How long a voice plays is better pinned next to the buffer-end case.

For the buffer test I would rather lead with the replaced-sound case, because it is the subtle one, and make it smaller. A 64-frame ramp, one block at full gain checked at index 31, then `create(20)`. That gives 32 frames of silence, since lengths pad to whole blocks, while the voice already stands at 32. The next render over a base of 7 must leave 7 at frame 0, and `playing()` must be false. Using a non-zero base shows that nothing was added, rather than a zero that could just as well come from silent frames. The empty file then follows: length 0, a trigger, 7 unchanged, not playing.

The edge I care about is the voice position landing exactly on the new length, not past it. The stop condition has to treat "position equals length" as the end. Checking index 31 of the first block also proves the voice really advanced a full block before the sound was replaced. The trailing `create(-5)` check that the length becomes 0 stays as it is.

Nothing in the sample code itself needs to change. The work is confined to the tests, in step with the trimmed drum machine and bass synth suites. After the trimming, the suite should still run green with the same fixtures (`load`, `ramp`, `renderBlock`).